The Python `compile` docstring hard-codes the list of supported `semiring` values. When a semiring is added, removed or renamed, the help text can silently drift from what the module really accepts. The documented list should always match the real set of semirings.

Right now `SemiringList` exposes only `size`, `at<I>` and the helpers that spell `Into<T<S>...>` and `Into<S...>`. The one place that enumerates the semirings for users is a string literal in the Python binding: "LogProb" (default), "MaxProduct", "Fuzzy", "Boolean", "ProbGradient". Nothing ties that literal to `SemiringTypes`, so it goes stale as soon as the list changes. I'm giving the list a `static constexpr std::array<std::string_view, sizeof...(S)> names{S::name...}`. The `Semiring` types already carry a `name`, so this is just a pack expansion. It stays usable at compile time, so the docstring can be built in a constexpr function and copied into a zero-terminated char array. That keeps it a static pointer for `documented`. The alternative of a runtime string would need storage that lives as long as the module.

I need `<array>` here. The binding needs `<algorithm>`, `<array>` and `circuit/semiring.h`. The separator check compares each name against `names.front()`, so I'm probably assuming names are distinct; that assumption needs a look. The default marker keys on `LogProb::name`, which should be checked against the real default. A test should confirm that `names` follows `SemiringTypes` order and that the docstring lists every name exactly once.